The newer file-open call, facetFile2Open, has no tests for bad input. Empty or null paths and a missing file should be refused with an I/O error, and the create mode should be rejected as the wrong mode. That way callers get predictable errors instead of undefined behaviour.

The WrongHandlesAndModesAreRefused test already pins down how the older facetFileOpen treats an empty name in read mode and a null name in create mode: both return kFacetIoError. It also checks that closing a bogus handle fails, with facetFileClose returning kFacetWrongMode and facetFile2Close returning -1. The open side of the second API gets no such checks. That leaves open whether facetFile2Open handles a null pointer cleanly, and what it returns for a missing file or a mode it presumably does not support. I want empty and null paths in read mode to give kFacetIoError, and a missing file in read mode to fail the same way.

The create case matters most. If facetFile2Open does not support kFacetCreate, it should say so with kFacetWrongMode. It should not try the filesystem and report an I/O error. So the mode check probably has to run before any attempt to open. I use a file name under the test directory that does not exist, so the two outcomes can be told apart. I put these checks after the expectHandles(1) check, where nothing is open yet. The implementation still needs a look to confirm it checks for null before it uses the path.